Download failures are reported in English even when the interface is in another language, such as Polish. The server giving no valid response, the connection closing partway, a refused connection and an unreachable host should all be shown in the user's language, because these are the errors people actually run into.

Today HttpClient builds its failure text with tr(), and on a network-level error it passes reply->errorString() straight through. That is Qt's own wording, and it is probably never translated here. Meanwhile the existing "Download of %1 failed: HTTP %2" message already resolves through the shared catalogue under the "translation" context. I'll switch HttpClient to translated() so its strings look up the same catalogue. I'll also map the common QNetworkReply errors (refused, remote host closed, host not found, timeout) to our own sentences. Any other error keeps Qt's text, so nothing becomes less informative.

The catalogue test needs rows pinning the Polish lookup for the new source strings. I'll follow the existing download status row, with context "translation" and "nc" as the fourth field. I'll cover the no-valid-response message, the "%1 of %2 bytes" message with both placeholders kept, the refused connection, and the host not found. The source text has to match exactly, or the lookup silently falls back to English. The Polish catalogue entries themselves probably need adding alongside.